Opening a database now reports failure through a returned result that carries the message, not through a null pointer plus an error-string out-parameter. The benchmark fixture still uses the old call form and no longer builds, so it needs updating to the new contract.

The benchmark Fixture opens "rtistoty.db" in its temp directory by calling Database::open with a std::string error out-parameter. It then dereferences db straight away, in setErrorStream and in the CIstota constructor, without checking whether it is null. Database::open now takes only the path and returns Result<std::unique_ptr<Database>>, so this constructor fails to compile. It also never guarded against a failed open.

I take the Result, check it, and move the pointer out into db. A benchmark that has no database has nothing worth measuring, and it has no test framework for reporting failure. So on failure I call std::abort, which needs <cstdlib>. That matches how the fuzz harness's database() aborts on a failed open. I do not pull in the gtest-based openDatabase helper. The rest of the fixture stays as it is: the error stream is still silenced, and the ignored result of ensureCharacterSchema is still discarded. The check that matters is simply that the benchmark builds and runs.